The CSG benchmark can time a whole COMPILECSG frame, but it cannot tell where that time goes, and it does not cover the robust path. Without a per-stage breakdown, it is guesswork which part of the exact, fast or robust path to optimise. The benchmark should report mean cost per stage for each path.

Today the header exposes the three path switches and the CsgPath enum, but nothing about stages. An outside caller can only time COMPILECSG as a whole. I want the benchmark to split the cost by stage without linking against internals. So I'm declaring one extern function pointer in the header. COMPILECSG calls it with a stage number as each stage begins: 0 for set-up, 1 for C in colour, 2 for kept depth, 3 for subtraction, 4 for clipping, 5 for colour and 6 for the robust merge. It calls it with 7 when it finishes. A pointer that defaults to nullptr, behind a small Stage() wrapper, costs almost nothing when nobody is listening. Callbacks per stage let the caller decide how to measure, for example with glFinish plus a wall clock. That keeps timing policy out of the renderer, so I prefer it to GPU timer queries built into the renderer.

The contract has to be written in the header. The robust path repeats stages 2 to 6 once per kept solid, so listeners must add up the repeats rather than overwrite them. The closing 7 lets them charge the last stage. Stage numbers must stay stable because the bench keys its name table on them. The bench also sees stage 7 as the end and stops timing there. A test should run each path and check that the hook sees stage 0 first and 7 last. On the robust path it should see 2 through 6 once per kept solid, and it should never see 6 on the exact or fast path.